VBA source decompression is slow on large modules. The output grows one byte at a time, with a limit check on every byte, and raw chunks and long copy tokens get no faster path. Decompression should run much faster, especially on raw chunks and long non-overlapping copies. Its observable results must stay exactly the same. When the output limit is hit, the result must still be precisely the bytes before the limit, marked TooLarge, wherever the limit falls. Malformed input must still end with the bytes produced before the fault.

Right now every output byte goes through Emit, which compares out_.size() against max_ and then does a push_back. RawChunk calls it for each of up to kChunkOutput bytes. TokenSequences calls it for each literal. CopyToken calls it once per byte of every copy, reading out_[from++] because a copy may overlap what it writes. The result is correct, but each byte pays for a bounds check, a capacity check and a size update. A raw chunk, or a long copy of repeated code, is just a block move done the slow way.

For RawChunk, I work out up front how many of the n bytes the limit allows and insert that range from in_ in one call. The status is TooLarge when that room is smaller than n. I need a small helper that returns min(wanted, max_ - out_.size()). It also clamps out_.size() against max_ so the subtraction can never wrap, even though the size should never exceed max_ anyway.

For token sequences, I resize out_ once to min(max_, chunkStart + kChunkOutput), which is the most a chunk can produce. I then write through a raw pointer with a running index n and shrink out_ back to n at the end. chunkStart never exceeds max_, so the resize never shrinks the buffer. Because nothing reallocates inside the loop, the pointer stays valid. I considered reserving and keeping push_back, but that keeps the per-byte bookkeeping I want to get rid of.

The important part is the exits. Every early return becomes a status assignment plus a break, so the final resize to n always runs. Without that, the over-allocated tail would leak out as garbage, both on TooLarge and on Malformed, and malformed input has to keep exactly the bytes before the fault. For literals I keep the old check order: first the chunk-overflow check (Malformed), then the limit check (TooLarge). CopyToken takes the data pointer and a reference to n, and it can become const. Its offset and length validation stays before any write. It then copies min(length, max_ - n) bytes and reports TooLarge if that falls short of length. That gives the same output prefix that the old byte-by-byte Emit produced before failing.

When copying, offset >= room means the source ends at or before n, so memcpy is correct. When the offset is smaller, the copy repeats a pattern, for example a run of one letter with offset 1. Neither memcpy nor memmove produces that, because memmove preserves the original source rather than re-reading bytes it has just written. That case keeps the forward byte loop. Comparing against room rather than length is enough, because only the bytes actually written matter.

The existing limit test only checks a size at 5000 on a run of 'x'. I want it to check content, at limits that fall inside each path: a long run of one letter for overlapping copies, repeated Sub/MsgBox text for long non-overlapping copies, and random noise so the compressor emits raw chunks. For each input I try limits of 0, 1, 37, 4095, 4096, 4097 and 5000, plus one less than the input's size, which covers chunk boundaries on both sides. Each time the result must be TooLarge, and the output must equal exactly the first limit bytes of the input. The malformed-input test should keep passing unchanged, which confirms the trimming on fault paths.